The settings panel has no presets. Today every size, fit, colour, format and naming choice has to be set again by hand for each batch. Users want to keep a set of settings as a named preset file, open one back and apply it in one step. That needs a Japanese file dialog that opens or saves one file, and that tests can script like the other prompts.

The prompts class already wraps every dialog the app shows. Each kind carries a Kind tag so a test can queue an answer and check what was asked. For files there is only chooseFiles, which picks several images from a start folder. A preset chooser needs something else: one file of a given type, either opened or saved. A save dialog must take the suffix when the user types a bare name, and must ask before it overwrites. Calling QFileDialog directly from the preset code would skip the recording and make the feature hard to test. So I'm adding chooseFile with a FileUse of Open or Save, and two new Kind values, OpenFile and SaveFile, so the recording tells opening and saving apart.

The dialog is non-native, like the rest, with ExistingFile or AnyFile as the mode. It offers the caller's filter plus an all-files entry and sets the default suffix. I'm not adding a separate queue for single files. The test hook reuses the files queue and returns the first entry, or an empty string when nothing is queued. I'll note that next to setNextFiles. A test should pin down that an open and a save are recorded under their own kinds, with the start path, and that a queued list gives back its first path.